In the dark scheme, the framed fields in the rule editors (line edits, spin boxes, editable pop-ups, plain and rich text boxes) barely show where they begin against the panel around them. In the light scheme, Fusion's outline stands out clearly. I want every field in every built-in preset's editor to show its edge in dark mode at least as clearly as it does in light mode. Otherwise users cannot tell where a field begins, especially in dense editors. The guarantee should hold for the real editors as users see them, not only for isolated widgets.

The existing test walks every built-in template in a `RuleSettingView` and checks that each one gets its editor and no `ContentUnavailableView`. Nothing checks how those editors look. The palette work for the dark scheme is being checked on its own elsewhere, with each field kind grabbed on a plain host over `Base` and over `Window`. That test cannot tell whether a real editor puts a field on some other surface, overrides a palette, or frames it differently. So I want a second, integration-level check that covers the actual editors.

My plan is to activate `AppearanceMode` through an `AppearanceModeEnabler` bound to `UserDefaults::standard()`. For each scheme I set the application palette from `AppearanceModeEnabler::palette(scheme)`, build a fresh `RuleSettingView`, give it a tall size so long editors fit, and show it. Then I select each non-flow preset through the sidebar store and grab the view. I compare pixels rather than palette roles because pixels show what is really drawn, including any local palette or frame the editors use. A palette comparison would trust the very assumptions that might be wrong.

A field counts if it is visible and has a frame. That means a `QLineEdit` or `QAbstractSpinBox` whose `hasFrame()` is true, or a `QPlainTextEdit`/`QTextEdit` whose frame shape is not `NoFrame`. Frameless fields are skipped on purpose, since they draw no edge to judge. For each field I map the point at its left edge, halfway down, into the view. I take the pixel three to the left as "around" and the best contrast of the pixels at offsets 0 and 1 against it. Checking two columns allows for the outline landing on either pixel. Each result is named by the preset's title plus the widget's object name.

There are edge cases. If the point three pixels left falls outside the view, I can't measure, and silently skipping would hide a problem. In that case the lambda returns a single entry suffixed " outside" with contrast 0.0, which fails the size checks. Object names may be empty, so names might not be unique. That is why I compare the light and dark lists index by index, in the order `findChildren` yields. I first check that the sizes match and that each pair of names agrees, so a layout that differs between schemes is reported rather than misread. Building a new view per scheme keeps the palette from leaking between runs. The saved application palette is restored before any assertion can return early.

The assertions require more than 20 fields in light mode, so the test cannot pass vacuously if the selection stops producing editors. Every light edge must be at least 1.5, which confirms the measurement finds Fusion's outline. Every dark edge must be at least its light counterpart. I don't copy the isolated test's absolute dark floor here; the relative rule is what the task asks for across real editors. The failure message prints the name with both values so a regression can be located. One thing that still needs a look is whether the grab right after `setSelectedSideMenuUUID` always sees the editor laid out. If it doesn't, an event pump may be needed.

Alongside this, the file needs includes for `QLineEdit`, `QPlainTextEdit`, `QSpinBox`, `QTextEdit`, the appearance and theme-colors kit headers (`ThemeColors::contrastRatio`), and the user-defaults header. While there, I'll move the `contentunavailableview` include into sorted order.